Loading a settings file via "Einstelldatei > Laden" does not show the loaded work file's picture the way "Teileprogramm > Laden" shows it. The picture should be fitted and centred in the panel, whether larger or smaller than the current one. The labels should name the work file's program, and the block fields should be empty. The two ways of loading should look the same.

Today the "Laden2" menu entry calls workspace::Laden2Click() and then calls BeschriftungenSetzen() and BildAnzeigen() itself. That only refreshes the labels and redraws whatever image is there. It does not know where the new picture was placed in the panel, so it cannot re-fit the label and bevel the way the part-program load does, and it leaves the source and target block fields as they were. Laden2Click now returns a TBefehlsergebnis passed up from ArbeitsdateiUebernehmen, and BildLaden returns a TEinpassung giving the picture's place. So I hand that result to the form's Uebernehmen, which is probably the same path "Teileprogramm > Laden" already uses. That way I do not rebuild the display steps twice, and the two loads stay the same.

When the dialog is cancelled, the file cannot be read, or an exception is raised, Laden2Click returns an empty result. Uebernehmen has to treat that as "nothing changed" and leave the display alone; I still need to check that it does. A test should load a work file whose program names a much larger picture and one whose program names a smaller picture. It should check the shown size, the centring within the panel, the bevel sitting 5 pixels around the picture, the labels naming NAME.CNC and NAME.CVT, and empty QuellEdit and ZielEdit fields.